When more than one handheld is plugged in, the device watch handles it badly. If one handheld is ready and another is still waiting for its user to allow the connection, nothing is pulled from the ready one, and the window never says which handheld needs attention. The state line only says connected, disconnected, or that there are several. I want the line to say how many handhelds are ready and name any still awaiting consent, in the current language. The one ready handheld should be read by its serial, so the others cannot block it.

Today `showHandheldStateText` picks between the "AppConnecte" and "AppDeConnecte" texts. When `readyHandhelds` is above one it swaps in "FVidage_Plusieurs". A handheld listed as unauthorized is invisible in that line, even though `unauthorisedHandhelds` is already counted in `showConnection`. In `watchDeviceOnce` the only handheld count that skips the pull is more than one ready. Otherwise `CountDatabase::refreshWorkingCopy` and `ParamFile::readModeLine` run with no serial. When an unauthorized handheld sits beside the ready one, the tool probably refuses a command that does not name a device, so the count database and "Param.txt" never arrive.

My fix is to give every transfer command the serial in front ("-s", serial) and have the watch pass the one ready serial. The serial comes from the listing kept in `m_context.handheldListing`. I'd rather not treat an unauthorized neighbour as one more reason to skip, because then a handheld the user can use goes unread for as long as another one stays unconsented. I'll build the state text in one shared place, `HandheldTexts::stateText`, so the transfer window can show the same wording. The listing becomes `devices -l` so that each handheld's model is known.

The long listing changes what this test file expects. Every "devices" call becomes "devices", "-l". The saved "adbresult.txt" separates serial and state with runs of spaces rather than a tab, so checking for "R58M12345\tdevice" has to become a regular expression allowing any whitespace between the two words. The tests that assert the watch asks only for the listing, or asks nothing while the tracker follows, keep their meaning with the new arguments.

There are edge cases. The long listing can carry "device:" as a product field on an offline handheld, and that must not count as ready. The bridge tests cover it, and here I only rely on the count being right. With several ready handhelds nothing should be pulled, and the choice stays with the dump window. When no handheld is ready but one is unauthorized, the state is Disconnected, and the line should still name the waiting one under the disconnected text. Several waiting serials are joined with ", " into the plural text, and a single one uses the singular.

The fake adb has to grow. It needs to plug handhelds by serial with a state and an optional model, to hold files per serial, and to report calls made to a given serial. The data for `MainWindow` is already wired. `showConnection` should also refresh an open transfer window.

The new test should pin down several things. With R2 unauthorized and R1 ready, the state is Connected and the indicator is green. The text reads "AppConnecte", a line break, then "AppNonAutorise" filled with R2. The dump window gets two zones and the "Alpha" mode. R2 receives no calls and R1 receives exactly two. Once R2 turns ready and R3 and R4 wait, the text shows "AppConnectes" with 2 and "AppNonAutorises" with "R3, R4". Switching to FR rewrites the first line at once. Every call in the session either starts with "-s" or is the bare listing. Finally, when only R3 unauthorized is left, the state is Disconnected and the FR texts name R3.